The printed inverse report uses the stored double determinant. For large matrices, the product of pivots can overflow or round to zero. The report then calls an invertible matrix singular, or prints a meaningless value. It should match the inversion's actual verdict and show the true determinant.

Right now PrintInverseOutput checks g.Determinant == 0 to decide whether to print the singular message. Otherwise it formats g.Determinant with NumberFormatString. That double is a plain product of pivots. With many rows it can underflow to 0 for a matrix the inversion actually completed, and then the report wrongly claims there is no inverse. At the other extreme it can overflow. The inversion code is moving to track the determinant as a mantissa and binary exponent, with its own singular verdict. So the printed report should read that, through LastDeterminant().mantissa == 0 and DeterminantText(NumberFormatString()), rather than the clamped double.

I'd rather do this than special-case zero here, because the screen output is changing the same way and both views should agree. Keeping g.Determinant around still matters for the rest of the program. The FitNumber width logic stays as it is, though DeterminantText's string for out-of-range values may be longer and needs checking. A test should invert a large, well-conditioned matrix whose pivot product underflows a double. It should confirm that the report prints a nonzero determinant rather than the singular message.